Today the GL test harness lets OpenGL errors pass silently. A test can make an invalid GL call, get a GL error back, and still pass, as long as the pixels it checks happen to come out right. We want any GL error raised while a test runs to fail that test, and the failure should land on the test that made the bad call. A few tests deliberately provoke driver errors, such as a shader that fails to compile or multisample storage that is refused. Those tests need a way to say the errors are expected.

Right now main creates a hidden GLFW window, makes its context current, calls glewInit and then builds the shared Application. Nothing ever looks at the GL error state, so a call with wrong arguments goes unnoticed. Polling glGetError after each test would show that something went wrong but not where. I'd rather ask for a debug context through GLFW_OPENGL_DEBUG_CONTEXT, turn on GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, and register a callback. Because output is synchronous, the callback runs inside the failing call, and ADD_FAILURE reports against whichever test is running at that moment. The callback should react only to GL_DEBUG_TYPE_ERROR, because performance and other driver chatter must not fail tests. Some drivers have no glDebugMessageCallback. In that case I print a note to stderr and carry on without the checks, rather than refusing to run the tests.

Tests that want errors need an opt-out. A small RAII object in gltest, ExpectedGlErrors, points a file-level pointer at itself for its lifetime. While one exists, the callback counts the errors instead of failing. There is one global slot, so nesting isn't supported; that seems acceptable for now.

Other places need updating too. The failing-shader helper and the multisampled framebuffer death test, which asks for 1 << 20 samples, both have to declare their expected errors inside the fatal call. The point-mode scene test calls glEnable(GL_PROGRAM_POINT_SIZE) itself; that call should go, and its comment should be reworded. The blur weights table gets renamed BLUR_WEIGHTS while I'm in that file. A test worth having: an invalid call fails the test, and the same call inside an ExpectedGlErrors scope increments count instead.